When the viewer re-checks a stored record, it runs the validators against the live, writable error log and uses a flag to tell viewing apart from checking. Nothing guarantees that a re-check writes nothing. The viewer should judge a record only from what is already stored, through read access, and report which fields stay marked. The RA tests must express the same behaviour in these terms: a masked user id that passed is not marked, a failed one stays marked, and PinOK is read back from the stored log without being changed.

Today the RA viewer tests build a recording findings object with a viewer flag and hand `log()` itself into `CheckContext` along with `true`. Then they check three things: the findings list, its field index, and a separate `unmarked` vector to see whether field 2 was cleared. PinOK is read straight off the log with `log().PinOK()`. So the viewer path holds the same writable log the checker uses, and the only thing that stops it writing is the flag. The "Nothing written" assertion in `ViewerUnmarksTheMaskedUserIdThatPassed` shows that this is a real concern.

The wider reshaping changes the context. It stops carrying the log and the viewer flag. It carries a findings sink, a facts source, the employer context and the record number. Stored state is read through `log().Read()`. `RecheckRecord` now takes a `LogReader`. It builds the viewer findings itself, seeded with `id == "RA" && log.PinOK()`, and wraps the reader in `ReaderFacts`. The RA tests have to follow this. `ViewerFindings` is constructed from `log().Read().PinOK()`, and the context uses `facts()`. The tests then ask only for `Marked()`, which is a set of field indices. The split between findings and unmarked fields goes away: the viewer findings work out for themselves whether the masked user id counts. I prefer this to keeping a viewer flag on a context that still reaches the writable log. That flag makes every validator responsible for not writing. Taking the log out of the context makes a write impossible from that path.

The edge cases sit in the PinOK handling. A valid user id gets masked in the stored record. In the viewer, it should end with nothing marked, so `Marked()` is empty. The stored record and `Read().PinOK()` must stay as they were. An invalid user id keeps field 2 marked, so `Marked()` equals `{2}`, and PinOK stays false. The submission test adds a second file through `AddMisc` and checks that PinOK still comes from the first file. The viewer no longer decides PinOK on its own: it receives PinOK when it is constructed. That makes the old viewer half of that test redundant. What remains to pin down is that `log().Read().PinOK()` is still true after the second Misc row.

Other callers need the same treatment. The RF and RE viewer tests move to `ViewerFindings` with `ReaderFacts` or `facts()`. The schema and query tests commit and then open their own database, instead of reaching into `log.db()`. `QueryCountRW` becomes `Read().CountRW()`. `FillFields` now takes the `ErrorLog` explicitly for `CheckSequence`, because the context no longer carries it. The fixture's `facts()` helper probably needs a look to confirm it reads through the reader and does not write.

The tests should fix these points: the marked set for passing and failing RA user ids, PinOK read back unchanged after a viewer pass, an unchanged stored record, and PinOK taken from the first file of a submission.